The uninstaller only removes the folders setup created once they are empty, and the rule is vague about nested folders, their order, and folders that still hold the user's own things. Uninstalling should clear every product folder left empty, deepest first and the install folder last, and leave any folder holding user files in place.

Today run_uninstall is documented as removing the record's files, then "the folders the setup program created once they are empty", then the menu and uninstall entries when they still belong to this installation, then the record. That wording leaves the folder pass unclear. It says nothing of nesting, so a parent could be tried before its children. It also says nothing of the install folder itself, and a folder that gained user files is only covered by "once they are empty". I want each product folder the record lists to be tried in order from deepest to shallowest, with the install folder last. A folder is removed only if it is empty by then, so anything of the user's keeps its folder and every ancestor above it.

I probably have to change the implementation to sort folders by depth and to skip rather than fail on one that is not empty, and the record may need to list folders explicitly. I am keeping the order of files first, then folders, then the menu and uninstall entries, then the record, as it stands. Tests should cover three cases. A nested tree must be removed completely. A user file placed in a subfolder must keep that subfolder and the install folder. An install folder holding a stray file must survive while the entries are still removed.